The barcode picture tests have no coverage for UPC-E, even though the printer can print it. The receipt picture test also compares against a reference image kept only under tests. UPC-E printing should be checked to decode to its zero-suppressed form. The receipt reference should live where it can also serve as documentation.

The EveryPrintedBarcodeDecodesToItsData table lists, for each symbology, the data sent to the printer and the string the decoder should return. UPC-A, EAN-13, EAN-8, Code39 and others are covered, but PTR_BCS_UPCE is missing. I am adding a row. The input is the UPC-A-style "04210000526". What comes back is the eight-digit zero-suppressed "04252614", because that is what a UPC-E symbol actually carries. A comment on the row will say so, so nobody "fixes" the expected value into the long form. The test should pin down that compression and the check digit, not just that a symbol decoded.

For PictureOfAReceiptMatchesItsReference, I am moving the reference path from tests/pictures/receipt-logo-barcode.png to docs/pictures/receipt-coupon.png. That way one image serves both the regression check and the docs. The KAVRO_UPDATE_PICTURES branch writes to whatever reference is set to, so regenerating the picture follows the new path automatically. The new PNG still has to exist under docs/pictures, and any docs or build rules that point at the old file probably need a look.